Writing a text field and writing a bytes field in the device parameter record each carry their own copy of the same logic: reject data longer than the field, zero the field, then copy the data in. Keep one copy so the two can't drift apart. Also make the field list includable as an ordinary header.

Today DeviceParams::setText(TextField, span) and setBytes(BytesField, span) each do the same four things. They return false when the input is larger than f.size, take span(f.offset, f.size), zero it with std::fill, and copy the input into its start. I'm moving that into one private member, replace(offset, size, data), declared beside span() and getLe32. Both setters then just forward their field's offset and size. I'm using a plain offset/size pair rather than a template over the field type, because that is the style span() and getLe32 already use, and it keeps the helper out of the public API.

The bounds come from span(), which goes through checked(). The check must stay exactly "data.size() > size", so data that exactly fills the field is still accepted. Tests should pin this down for both field kinds: an exact-length write succeeds, a write one byte too long returns false and leaves the bytes unchanged, and a shorter write zeroes the rest of the field. The header now includes params/field_list.h in place of fields.def, and that file gains #pragma once. Other places that include the .def probably need the same update.